Every maintenance filter carries the code that waits for a printer's answer: the back channel, the deadline, the cancel handling and the answer buffer. Only the printer language whose commands ask the printer something needs it. The languages that never ask still link all of it, and the shared front end is tied to query handling that belongs to one back end. I want the wait to be pulled in only by the programs that send queries. For the language that does ask, the timing, the reports and the warnings it writes today should stay exactly the same.

Today processCommandFile owns the whole query path. When handleCommand returns Query, the front end flushes output and waits on backChannel for at most answerBoundSeconds. It passes whatever arrives to the virtual readAnswer and writes the report, or one "WARNING: " line, to diagnostics. The base class gives a default readAnswer that returns Unreadable, so the interface always carries the answer grammar hook. The front end always calls into the wait, whatever the back end. So every program built on the front end links the descriptor waiting, the deadline and the buffer, even one whose back end never returns Query.

Moving the wait into its own source file is not enough, because the front end would still call it and the linker would still pull it in. The dependency has to be reversed. I will replace readAnswer with a virtual answerQuery(BackChannel&) whose base version does nothing. The front end calls it after each Query command and never touches the wait itself. A back end that does ask overrides answerQuery and calls awaitAnswer, declared in a separate answer_wait.h, passing a plain function that reads its answer's grammar. AnswerState, AnswerScan and the reader signature move into that header, so command_filter.h no longer needs cstddef. It does need csignal for sig_atomic_t.

BackChannel gathers what the wait used to take from processCommandFile's locals. It holds the descriptor (or noBackChannel or spoolerBackChannel), the output stream to flush before waiting, diagnostics for the report, and a pointer to the volatile cancel flag so a cancel signal ends the wait at once. noBackChannel, spoolerBackChannel and answerBoundSeconds move above the struct, since the struct's contract refers to the first two. processCommandFile keeps its signature and its noBackChannel default. It is passed by non-const reference, probably so that when descriptor 3 is looked at on the first query, that result carries over to later queries in the job. I need to check that the implementation builds one BackChannel per job rather than one per query.

The behaviour has to come across exactly. Without a back channel the wait does nothing at all. A cancel ends it and writes nothing. A timeout or an unreadable answer writes one "WARNING: " line. A failed flush leaves the output's error set, so the job still reports the write failure and stops as before. The remote-mode back end's readAnswer becomes a file-local readLevelsAnswer with the same logic. Its Incomplete results keep the partial head bytes, and the bound on the digit count stays. Its answerQuery just forwards to awaitAnswer. A back end that returns Query but does not override answerQuery would now silently skip the wait. That is acceptable, since such a back end had no answer grammar anyway.

Beyond the header, the front end's implementation has to drop its wait loop and call answerQuery. The wait code goes into its own translation unit, and the build should link it only into the program of the back end that queries. That build rule still needs a look. Any other back end that overrode readAnswer would need the same change, so I will search for overrides.

Tests should pin down a few things. Remote mode still gets the same "ATTR: " report from an answer that arrives in pieces, including a head split across reads. It still writes a warning when nothing comes within the bound and writes nothing when cancelled mid-wait. Output is flushed before the wait starts. With noBackChannel, no wait happens and diagnostics stay empty. A back end that returns Query without overriding answerQuery runs through the job normally. Ideally a build check confirms that the non-querying filters no longer reference awaitAnswer.